Saving a measurement says nothing when the record reaches the log but the disk never confirms it. It also gives no clear answer when the log turns out to have changed since it was read. The user should be told in both cases, so that an unconfirmed save or a refused write does not pass unnoticed.

In saveMeasurement, the switch on store::WriteStatus handles Ok, ReadFailed, the refusal cases and WriteFailed. The store now reports two more statuses. Unsynced means the record is in the log but the fsync did not confirm it. Stale means the file no longer holds the bytes it was read from. Neither has a case here yet. Unsynced is not a failure, so outcome.saved must become true. The user still needs a warning. I'll build that warning from store::unsyncedNotice, naming store::logFileName(slot), and pass its text and title into SaveMessage, so the wording matches the other files instead of writing new Japanese text here.

Stale probably can't arise from an append or an in-order insert, since each reads the log it changes. Giving it a separate dialog isn't worth it, so I'll have it fall through to the WriteFailed message. That keeps the switch exhaustive. A test should check that an Unsynced result comes back saved and carries the notice's text and title.